Profile text that uses a lone carriage return as a line break is misread. Today only LF and CR LF end a line, so "AutoRefresh=0\rShowInfo=1" is taken as one line. ShowInfo is not found, and writing AutoRefresh can eat the entry that follows it. A lone CR should end a line, as the system's profile functions treat it. Reading and writing must still keep every other byte as it is. Lines added to a file that uses lone CRs should get the same break, and a file whose last line has no break should still get one before new text.

Right now `splitLines` searches for '\n' only. A line ends at that newline, minus one when the byte before it is '\r', and the next line starts just after it. A CR with no LF after it is left inside the line, so its key and value run on into what follows. `lineBreakOf` has the same blind spot: it returns "\r\n" or "\n", so for a file of lone CRs every line we append gets LF. The append branch of `SetProfileValue` also decides whether to add a break by checking `result.back() != '\n'` only. A file ending in a lone CR would therefore get an extra empty line.

I'll put the break rule in one place, a small helper that gives the length of the break starting at a position: 2 for CR LF, 1 for a lone CR or a lone LF, 0 otherwise. `splitLines` will search for the first of "\r\n", end the line there, and skip that many bytes. `lineBreakOf` will return the file's first break itself, slicing it out of the text and falling back to "\n" when there is none. That way CR-only files keep CR. I prefer slicing over comparing against a fixed set of strings because it copies exactly what the file uses. The append check must also accept '\r' as a final byte.

There are edge cases. "\r\r\n" reads as a lone CR and then CR LF, which gives an empty line in between, and that should be harmless. A ';' comment after a lone CR must still be read as a comment. The BOM skip stays as it is. Tests should cover lookup on both sides of a mid-file lone CR, and section switching in an all-CR file. For writing, they should cover changing an entry before or after a lone CR with all bytes kept, and appending into CR-only files both with and without a final break.